The envelope preview is only reachable from the main window's menu. It should also open from the envelope set-up dialog, where people are adjusting the very numbers it shows. Its drawing should carry a text description of the printed lines so screen-reader users can check the envelope without seeing it. The tests should show that both work.

Today envelopeSetup fills the set-up dialog's fields, prints, and checks the paper, shift and offset calls the printer receives. A separate previewFollowsTheFields then builds a fresh FakeWindow and opens the preview through form.EnvelopePreviewM->trigger(). I want the preview opened the way a user in the dialog would, by clicking its preview button (setup.preview). That needs the dialog already open, so I will merge the two into one envelopeSetupAndPreview and carry on from where the print check ends. The existing preview checks still apply afterwards. The preview must be visible and EnvelopePreviewOpen stored as "1". Clearing TextToAddress and typing "Zed" must make "Zed" the last line of the layout. Typing "00" into TextAddressToOffX must give the summary about one line running off the right edge. Closing the preview must store "0".

For the preview's drawing, I will have it publish an accessible description of the laid-out lines, kept up to date on every change, just as the layout and summary already follow each keystroke. The test should check that the description contains "Zed" after the edits. The check takes whatever child QWidget findChild returns from envelopePreview, which is undefined when it has several direct child widgets, so the drawing has to be its only direct child widget, or the lookup needs to be made more specific. I also need to confirm that the dialog's button opens the same preview and sets the same EnvelopePreviewOpen flag as the menu action does.